The sandbox has no application-level endpoints. A client that asks the sandbox about its own rate-limit budget probably gets nothing useful back, so client code that paces itself from that answer cannot be tested against the sandbox. The sandbox should answer these requests with data that matches the limits it actually enforces.

The request handler builds a `SandboxServices` from `m_world`, `m_tokens`, `m_media`, `m_pictures`, `m_posting`, `m_settings` and the Images base URL, then passes it to the matched route's handler inside a `RequestContext`. None of those give a handler access to the rate-limit windows or to the router. An endpoint that reports rate-limit status needs both. It needs the windows to read how many calls have been spent, and it probably needs the router to list which routes exist and the limits they carry. Today no handler can see either. I will add `m_rateLimits` and `m_router` to the services and install the new endpoint family next to the graph, upload and image ones in the constructor. Letting the handler keep its own pointer to the sandbox, or using some global, would also work, but passing through the services matches how every other dependency reaches a handler.

The `SandboxServices` struct has to gain the two members in the order of the new initializer, and the endpoints themselves need writing. The report should read the same window state that the rate-limit branch of `handle` updates, so the two cannot disagree. A test should spend a few calls on one route and then check that the reported remaining count drops by the same amount. It should also check that routes which have not been called show their full budget.